In the "send taxi" window, every refresh empties and refills all three lists: orders, taxis and drivers. A change of orders is at once followed by a reset of the choice, which builds the very same lines again. Each time, the lists jump back to the top and the player loses their scroll position, even though nothing in that list changed. Lists whose contents are unchanged should keep their scroll position and only have the selection updated. Lists that really changed should still be rebuilt.

Right now auffrischen and nachfuehren first overwrite the member listen_ with the newly built lists. Then listenZeigen runs, and for each QListWidget it calls clear() and re-adds every line before zeigeGewaehlt applies the chosen index. Because clear() drops all items, the view resets to the top on every call. A change of orders is followed at once by a reset of the choice, which rebuilds identical lines, so the player sees their scroll position thrown away for no visible reason.

The fix needs the old lines at hand, so I pass the new SendenListen into listenZeigen by value instead of assigning it first. Inside the fill lambda I compare the old vector with the new one. When they are equal I only call clearSelection() and let zeigeGewaehlt set the current line. Otherwise I clear and refill as before. Only after all three lists are handled do I move the new lists into listen_. That way listen_ always matches what is on screen, and nachfuehren can still hand listen_ to sendenNachfuehren before it is replaced. I compare each list on its own rather than all three together, so an unchanged driver list keeps its place even when the orders change. The QSignalBlocker stays around both paths, so clearing the selection fires no selection signals. The header declaration changes to take SendenListen.

A test should fill the lists, scroll one down, then refresh with identical content. It should check that the scroll position and the item count stay the same and that the selection matches the chosen index, including "no current line". A second refresh with a changed line must rebuild that list and only that one.